In the AHeldKeyAnswersNoQuestion test, the fake event clock starts over at 1000 for every table row. The timestamps the test feeds in therefore jump backwards between rows, which a real window system never does. The clock should keep going forward across all rows.

Right now `now` is declared inside the loop over `rows`, next to `script`, and is set to 1000 on every pass. Each step stamps its event with `now += 300`. So the first row runs its clock up from 1000, and the next row starts again at 1300 for its first press. Any code that remembers the last event time, such as double-click detection or repeat tracking kept in static or application state, would see time go backwards. That could make the rows depend on one another, or hide a bug that only shows up when time moves forward.

The fix is to declare `now` once, before the loop, starting at 1000 as it does now. The `hold` lambda captures it by reference through `[&]`, so it keeps working and now advances one shared clock. I'll leave the step values and the script as they are. The test should still pass for every row, with timestamps that only ever increase across the whole run.